On Windows, a port mapped through KELO_COMn often fails to open for no visible reason. cmd's "set KELO_COM1=COM12 && ..." keeps the blank before the "&&", so the value is "COM12 ". That is not taken as a COM name, and COM12 never opens. Blanks around the value should not count, in the same way on every platform. Also, when the port does not open on Windows, the user gets only "Cannot open COMn." POSIX already prints the device tried and the system's reason on standard error. Windows should print the same "kelo: NAME: REASON" line, with the reason in the system's words.

Today device_name reads KELO_COMn with GetEnvironmentVariableA into the name buffer, behind room for the "\\.\" prefix. An empty result falls back to "COMn". A result that does not fit returns 0. Otherwise, if is_com_name accepts the value, the namespace is copied in front; if not, the value is moved to the start. Nothing trims the value. So "COM12 " fails is_com_name and goes to CreateFileA as a bare name, which cannot reach COM10 and above. A value of only blanks is not treated as unset either. SerialPort::open then returns 0 at each of three failure points (name too long, CreateFileA, and the later setup) and prints nothing.

For trimming I use copy_trimmed, the helper shared with the POSIX side. It drops spaces and tabs at both ends and may copy over its own input from the start. Trimming in place on value keeps the prefix room in front intact. If the trimmed length is 0, or the variable was unset, the result is the plain "COMn". is_com_name then sees the trimmed text. The final memmove has to use strlen(value), because the length that GetEnvironmentVariableA returned no longer matches after trimming.

The fit check stays ahead of the trim and uses the raw length against room. I keep it that way rather than fetch the variable into a larger buffer first. A value that does not fit is never read whole, and I do not want to open a device by a cut name. So the limit counts the blanks too, and the comment must say so. When the value does not fit, I copy the variable's name into name, so the message names what the user has to fix. The error given is ERROR_FILENAME_EXCED_RANGE.

For the message I write a small open_failed(name, error) that returns 0, so each failure point stays a one-line return. FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS fills a 256-byte buffer. System messages end in CR/LF and sometimes a space, so I strip those from the end. If FormatMessageA returns nothing, the reason becomes "system error N". The line goes to stderr through fprintf, which needs <cstdio>. On the late failure path, the close_handle calls can overwrite the last error. GetLastError therefore has to be read into a local before the events and the handle are closed. On the CreateFileA path I read it right away.

Other places need updating. The comments on SerialPort::open and open_port should no longer say the standard-error line is POSIX-only, and they should mention the Windows form "kelo: \\.\COM13: ...". The header comment on KELO_COMn should say that blanks around the value do not count. The POSIX device_path should trim in the same way so both platforms agree.

The Wine test should pin these cases down. " COM12\t" opens COM12. The longest value still opens, and one more blank fails with "kelo: KELO_COM1: File name is too long.". An empty value falls to COM1 and reports "kelo: COM1: Invalid function.". An unmapped COM13 reports "kelo: \\.\COM13: File not found.". Those texts are Wine's wording, so the expectations are tied to it. Every case that opens must still leave standard error empty.